The job-run test for trim ranges builds the source's "GalleryData" child by hand, with an "Items" collection of "Timeline" nodes carrying StartTime and EndTime strings. That only proves the engine reads a tree shaped the way the test assumes. It says nothing about the tree the program actually produces when a user sets ranges in the gallery. The test should hand over the ranges the way the program does. It should also check that ranges set on one source leave another source in the same job converted whole.
</reasoning_effort>

Right now TrimRangesFromTheSourceGalleryData builds a CEngineNode named "GalleryData" and gives it an "Items" collection holding two "Timeline" nodes, 0.2–0.6 and 1.0–1.2, with the times as strings. It hangs that node on the single source, runs an MP4 conversion and expects 15 frames, with counters running from 5 to 29. The shape of that tree is the test's own guess. If the program writes the ranges differently (other names, numeric times, another holder), the test still passes while real jobs lose their trims. That gap is the reason for the change.

I would rather drive the real writer. The job exposes its profiles through GetProfiles. I take item 0 and give it to a CGalleriesMng through SetProfile, then call CreateObjects so the manager builds its items from the job's sources. This follows the path the program takes. Setting the first range goes through the item's SetDisplayTime (in 100-ns units, 2'000'000 to 6'000'000) and then the manager's SetDisplayTime. The second range goes through CreateNewTimeline for 10'000'000 to 12'000'000. Those are the same two ranges as before, so the expected 15 frames and the counters 5 and 29 stay as they are.

I also add a second source, untouched.mkv, ahead of clip.mkv. That forces the test to address the right item. I assert CountItemsAll() is 2 before picking index 1, and I assume the items follow the order the sources were added in; that ordering probably holds, and the count check at least catches a mismatch in the number of items. The untouched source pins the edge case where ranges on one source leak onto another, or where a source with no gallery data gets dropped. Its output, untouched.mp4, should keep all 50 frames.

Nothing else needs to change here besides including engine/GalleriesMng.h and renaming the test to say where the ranges now come from. The test should pin three things: the manager sees both sources, the trimmed output has exactly the two ranges with counters running from 5 to 29, and the other source comes out whole.